The web page that shows a dialog gets only a slider's numbers: min, max, value, ticks and tickValuesOnly. When a slider is bound to a PPD option, the page cannot tell which choice each position stands for, or show that choice's text in the dialog's language. The slider JSON should carry those labelled stops.

Right now surfaceJson takes only the view. For a slider, the object helper writes out min, max, value, ticks and tickValuesOnly, and that is all. Those numbers cannot be turned into choice names or localized PPD texts, because the serializer never sees the print settings. So surfaceJson and object both need a const host::PrintSettings& argument, threaded through the recursion into children. The Dialog::state callers pass session_->settings(). I forward-declare host::PrintSettings in the header rather than include it. I emit "stops" only when slider.binding() is set, so unbound sliders keep their present shape. I build each stop from host::sliderStops and get its text from settings.choiceText. That keeps the value-to-choice mapping in one shared place and out of the serializer.

The edge case is a stop that the binding has no value for, such as value 3 on a 0–3 slider with three values. That stop should be left out. The test should bind a slider with a 0–3 range to QXColorMatch with Fast, Normal and Fine, using Japanese localized settings. It should expect exactly three stops with their Japanese texts. I also update the header comment to describe "stops".